When a run fails because an output cannot be created or written, the tests only check a fresh directory. They expect the outputs before the failing one to be kept and the failing one and all after it to be gone. That misses what users actually hit: a directory that already holds an earlier run's outputs, where a failed run can leave a mix of old and new files. A failed run should leave outputs that belong to one run. A name that cannot be created, whether because its directory is missing or because it is write-protected, should be refused before any work starts. The thing in the way, a link or a protected file, must stay as it was.

The output-fault test starts from an empty scratch directory and plants a symbolic link at one output name, pointing at /dev/full or into a missing directory. It then checks that every output before the failing one matches a clean run, and that the failing one and everything after it do not exist. That matches a program that deletes its unfinished regular files on failure. It says nothing about what happens to files an earlier run left behind. Those are what make a mixed directory: a new LZ_comp beside an old d3.dst, for example, looks like one result but is not.

So I want each case to start from an earlier run's complete outputs, made from different input (five records), and to compare the end state against both that earlier set and a fresh run of the real input. Each case now has a setup step made of shell commands instead of a link target. That way one table can hold links to /dev/full, dangling links, and a chmod that write-protects d3.dst. Each case also records how many outputs the run puts in place before it fails. When that count is zero, the earlier run's outputs must all be untouched, apart from a link at the failing name, which I remove and exclude first because the link is the user's and must stay. When the count is nonzero, as in the d2.dst mid-write case, the first outputs in order must equal the fresh run and the later ones must be absent. The failing output itself keeps its earlier bytes if it is a real file.

The missing-directory cases move to a count of zero. Every output name is now checked before any work, so nothing is written. The write-protected case only means anything if the program runs as a user who is not root, because root writes through permissions. When the tests run as root, I open up the scratch directory's permissions and set a run_as variable that wraps the program in setpriv with uid and gid 65534 and no supplementary groups. The shared run_after probably honours that variable when it execs. I still need to confirm this in its implementation.

Several things this file defined privately now belong in the shared test helpers, because other test files need them too. These are the list of output names (the regression test kept its own copy), the random DNA record generator, and run_after, which now takes the program path. So I delete the local copies. random_records becomes a thin wrapper seeding the shared one with the record count, and the memory-fault and undisturbed-run tests call run_after with VARNEL_BIN and loop over output_names.

There are edge cases to watch. Checking existence follows links, so a dangling link counts as no output. The /dev/full link has to survive the failure, which is why I read symlink status rather than plain existence before comparing. The full-disk-on-close case with three records fails only when the file closes, yet it must still leave the earlier set intact. The mid-pass case with a hundred records fails on a worker thread while the other is still computing, and must still report exactly "Cannot write LZ_comp: No space left on device" as the last line of standard error.

The tests should pin down four things: the exact final error line, that the obstructing link or file is unchanged, that the directory holds either the earlier run's outputs or a clean prefix of the fresh run with nothing after it, and that an unwritable name is reported before any computation.